Today a working sheet (the summary with its full working) can only be built for the one faculty shown on page 4. Users want a PDF of the summary from page 4. They also want working for any faculty on the all-faculties shortlist, with the same figures page 4 would show, without having to walk the wizard to that faculty.

Right now the header declares SheetRows, FillGpaWorking and FillPrWorking. The implementation already includes summary.h to reach page 4's texts, but the header exposes nothing built from SummaryTexts. I want two entry points. The first, FillSummaryFigures, copies page 4's labels as they are: LabelMyScore and LabelMaxScore for the four parts, plus Label_total_score for the total and highest. That way the PDF holds exactly the digits the window showed. The second, SheetFromEvaluation, builds a whole sheet from a FacultyEvaluation. It gives the figures, formatted with "0.00", the rows from the faculty's rule, the GPA and PR working, last year's range, the other years and the chance label. Formatting the engine's numbers is better than re-deriving them from pages the user never visited. It also avoids the rounding drift I would get from reading text back.

Because the header now names SummaryTexts, FacultyRecord and FacultyEvaluation, it includes summary.h and evaluation.h itself. The implementation can then drop its own include of summary.h. There are two edge cases. A faculty may have no loaded rule, and then the rows stay empty. An evaluation may have no lastYear, and then the last-year fields stay blank. Tests should check that a sheet built for a shortlisted faculty matches what page 4 shows for it, and cover those two cases.